Creating a folder directly under a drive root, or a chain of missing folders starting at a drive root, fails today with eFMFileNotFound. The same happens to files created in a drive root and to temp files whose folder has to be made from a root. These should succeed. A path on a drive that does not exist should still fail with eFMFileNotFound and leave nothing behind.

Today CreateFolder returns early when the path already exists. Otherwise it takes the lexical parent and recurses on it. When the walk reaches a drive root like "C:\", the root is not treated as a valid existing path, so the recursion fails and eFMFileNotFound comes back up. As a result "C:\New" and "C:\New\Deeper" are both rejected. CreateAFile calls CreateFolder on the parent the same way, so a file directly in "C:\" fails too. CreateTempFile probably fails for the same reason, though I still need to check how it makes its folder.

The fix is to stop the recursion at a drive root that exists. When the parent is an existing drive root, I treat it as eNoErr and create the child there. I'll add a helper, detail::IsExistingDriveRoot, and use it in both CreateFolder and CreateAFile. Making CreateFolder accept any drive root would be wrong, because a missing drive like "Q:" must still fail. I prefer asking whether the drive exists over special-casing roots inside DoesFileExist. The tests should check several things. "C:\New" and "C:\Top\Middle\Deeper" are created and exist as directories. Files at "C:\c.txt" and "C:\new\deeper\c.txt" are created. Temp files under "C:\x\y" work. Anything on "Q:" returns eFMFileNotFound and no drive_q directory appears.